While a geometry inversion runs, the window shows only a text progress line. The section's nodes, the calculated curves and the misfit stay frozen until the run finishes. Users want to watch each step as it is written: the moving nodes, the new curves and the misfit. A stopped run must still leave the model and curves exactly as they were before it started.

Today report() runs on the run's thread. It calls the observer first, then saves the newest InversionProgress under m_progressMutex and posts deliverProgress() to the window at most once at a time. Only the progress info crosses to the window. The run's own copies of the model and forward state (m_model, m_forward, m_survey) never reach it. On a StepWritten report, the run's thread is between steps, so its copies hold still. That makes it the right moment to copy the nodes, the four curves and CalcEps(m_survey) into a step slot under the same mutex and flag it as new. The window then pulls that slot with a take-style call when the queued progress arrives. I prefer this over emitting a signal that carries the data: the slot is overwritten each time, so the window only ever gets the newest step and nothing piles up.

I also move the observer call after the copy and post. A test that holds the run in the observer should then find the step already waiting. The header comment changes to match this.

On the window side, I save the nodes before the run starts. I show a step only when its node count matches the saved nodes. On finish, I restore those nodes before taking the undo snapshot. On a stop, I also redraw the shapes, the curves from m_forward and the misfit. closeEvent should go through finishInversion so the restore happens there too.

Tests should pin down three things. A step is returned once per StepWritten and not again until the next one. The observer sees the step already available. A stopped run puts back the nodes, curves and misfit it started with.